When a picture carries a colour profile other than sRGB (Display P3, for example), the apply tool corrects its raw numbers as if they were sRGB. The output then looks wrong and keeps a profile that no longer fits it. Users need a way to ask for such pictures to be converted to sRGB before correction, so that the output is sRGB. The option is to be called --to-srgb.

Today the command-line parser knows options such as --force, --keep-damaged and --quiet. It has no way to ask for a colour-profile conversion, so a picture with a P3 or other non-sRGB profile goes through the transform with its own numbers. I'll add a flag-style option, one that takes no value, to the Option enum and the kOptions table. It sets a new toSrgb field in QivApplyOptions, and I'll describe it in the help text next to --keep-damaged. The help should say two things: only pictures with another profile are touched, and their output carries sRGB.

The actual conversion lives elsewhere. ApplyOne converts the whole bitmap with Little CMS, relative colorimetric, and swaps the stored profile for sRGB. If the profile can't be used, it warns and keeps the numbers. The streaming decoder must stop streaming rows for such pictures, the same way it does for turned ones, so the flag has to reach the Decoder. A test should check three things: the rendered numbers match a manual conversion, output without the flag differs, and a PNG output carries an sRGB profile.